Converting a batch onto a USB stick or another FAT-formatted card breaks down in three ways. Output names that contain characters such a file system refuses (a "?" or ":" in a title), or that run too long, cannot be written. When the folder fills up, the batch keeps starting encoders that can only fail. The tool tip on an entry also repeats the encoder program's name in front of its message. The batch should give the files portable names on such a folder, stop starting files once the folder is full, and show clean messages.

At present `BatchWalk::Start` gathers every waiting entry whose encoder is not still running. `OutputPath` forms the output name unchanged, and on a clash it appends " (k)" to the stem. `Judge` copies the encoder's error line into the note as it comes. For a FAT target I will pass a `portable` flag into `OutputPath`. With it, the formed name goes through `PortableName::Make`, and the numbered variant goes through `PortableName::Fit`, so that the suffix and extension survive the 255-unit cut. I give the flag a default of false, so existing callers keep exact names. The names are reserved in their written form, which means two sources that map to the same portable name get numbered.

For the space problem I add an optional `limit` to `Start`. The walk then takes only the first that many waiting entries, in list order. The driver has to build its progress list from exactly those ids, so I expose them through `Ids()` and drop the driver's separate scan of the list. I also add `kFolderFullStatus` = 3 as the encoder's exit status for a full folder. `Judge` gives that status a fixed note, "the output folder is full", and the driver sets a flag so that `MayStart` stops launching. In `Judge` I strip a leading "fastencc: " from the error line. That applies both to failure notes and to the warning or note shown on a converted file, for example an MP3 that was copied because it was already small.

Tests should pin the following: the portable character mapping and the handling of trailing dots; the 255-unit length, counted in UTF-16 units, where a cut never splits a character; case-insensitive numbering of names that collide after mapping; unchanged names when the flag is off; and a limit of 2 that takes only the next two waiting entries and skips a Done one.